Scroll views never show scroll indicators. The show-indicator settings and indicator insets can be set, but nothing is drawn, so a user scrolling a long list cannot see where they are or how much content remains. As on the phone, each axis the content overflows should show a thin dark bar along the right or bottom edge. Its length should be the visible share of the content, and it should sit where the offset is. It should appear while the content moves under the finger or by itself, stay briefly after the last move, then fade out. An offset set without animation should show nothing.

Today `offsetChanged` uses `settingOffset_` for one thing only: telling the scroll view's own steps apart from an offset set from outside, which stops any running motion. `showsVertical_`, `showsHorizontal_` and `indicatorInsets_` are stored but nothing reads them for drawing. The base view draws its background, its content and then its subviews, and it has no hook for anything drawn on top of the subviews. The indicators have to sit above the scrolled content, so I'm adding a `drawOverlay` virtual to View, drawn over the subviews in bounds coordinates. ScrollView overrides it. I prefer this to adding indicator subviews: those would mix into the user's subview list and would have to be moved back into place on every offset change.

The trigger fits the existing flag. When `settingOffset_` is true, the change is a drag step, a glide step or an animated-scroll step, so that path records the time and asks for a redraw. A plain `setContentOffset` arrives with the flag false and shows nothing. That is the rule wanted. I'm also exposing a public way to show the indicators and let them fade, as UIKit offers.

I won't run a timer-driven animation. Visibility becomes a pure function of time. The alpha is 1 while tracking or while any motion runs. Otherwise it is 1 for `kIndicatorHold` (0.5 s) after the last shown move, then falls linearly over `kIndicatorFade` (0.3 s), then is 0. `drawOverlay` reads `drawingTime()`, so a snapshot taken at a given time shows the right state. The start time defaults to minus infinity, which leaves `since` infinite and so past the fade (alpha 0), and a `!(since >= 0)` guard turns a time before the last show into 0. Some hosts redraw only when something moves, so they need a query that says whether the indicators are still changing at a given time. `flashScrollIndicators` calls `ScreenUpdates::setNeedsRedraw()` as well as `setNeedsDisplay()`.

The geometry is shared between the axes. The whole is the content plus both insets. No bar is drawn if the whole does not exceed the visible size or the track is empty. The length is the track times visible over whole, never below `kIndicatorMinimumLength`. When the content is pulled past an end, the length shrinks by the overshoot, but never below twice the thickness, and never beyond the track. Position is the scrolled fraction, clamped to 0..1, times the slack. The bounds origin is the offset, so frames come out in bounds coordinates and follow the scrolled view. Edge cases: a 3-point margin on every side, indicator insets shrink the track, and the horizontal track also gives up a corner so the two bars don't overlap. Turning an axis off returns an empty frame.

Drawing is a rounded rect of radius half the 2.5-point thickness, black at 0.35 times the alpha. Empty frames are skipped.

The test needs to pin down several things. Alpha is 0 at the start and after a plain offset set. After a drag that rests 0.2 s before lift, alpha is 1 up to the hold, exactly 0.5 halfway through the fade, and 0 at its end. The change query is true at release and false a second later. With 400 of 2000 points visible and an offset of 450, the bar is a fifth of the 394-point track, at the matching place, its right edge 3 points in. No horizontal bar appears for content as wide as the view. A snapshot pixel is dark at release and white once faded. While tracking, alpha is 1 even far in the future. Hiding the vertical indicator empties its frame.